The excuse-type definition window ("Mazeret Tanımlama") behaves differently from the other editing windows. Clicking or tabbing into a day or duration box does not select what is already there, so typing adds to the old value instead of replacing it. Tab jumps around instead of going through each check box and then the box it reveals. The small boxes are stretched across their grid cell. Durations are read by the window's own rule, which can disagree with the rest of the program. The window should behave like the others, so excuse types can be entered quickly and save the same values.

Right now the window has its own DaysBox, a plain QLineEdit with the "00;_" mask that pads its number to two digits on focus-out. It also has a private boxMinutes helper that reads a duration box's text() and treats the first two characters as hours and the last two as minutes. The window is opened through a function-local static QPointer that is created on first use. frmvardiya had the same kind of helper and frmMCisleme the same singleton pattern, so each window solves these things in its own slightly different way.

The missing select-on-entry comes from the widget, not the window. The shared widgets now offer MaskedBox, which selects all on focus-in through a queued call so that a mouse press does not move the caret back afterwards, and TimeBox, which derives from it and reads its minutes from displayText() through the common timefmt routine. I make DaysBox a MaskedBox with the same mask instead of setting the mask itself. It keeps its setText("00") start and its padding on focus-out. For the durations I call maskUcretliSure->minutes() and maskUcretsizSure->minutes() and delete the local helper. The declarations of those two members probably need to become TimeBox for that call to compile, and I still need to check that. If they do become TimeBox, they also gain its focus-out validation and message. I think that is right for time fields, but it is a change in behaviour I should confirm is wanted.

I could have kept a fixed boxMinutes here and called it from both windows. However, a single rule inside the box is what keeps the two windows from drifting apart again. The old helper read text(), and the shared one reads displayText(), so a partly filled or placeholder-bearing box might now give different minutes than before. I want to check that case rather than assume it matches. For the window instance I use OpenOnce<frmMCtanimlama>::get(), as frmMCisleme now does, instead of keeping another hand-written static pointer.

The layout gets two small fixes. The option boxes in the grid are added with Qt::AlignLeft so that they keep their natural width. TimeBox now sets a minimum width that fits "00:00", so the cell should no longer stretch or clip them. For focus, I chain setTabOrder over an explicit list: MClist, txtMcAdi, chkUcretli, the paid-days box, the unpaid-days box, chkSaatlik, the two duration boxes, then the three remaining check boxes. setPaidLayout shows or hides some of these, and Qt skips hidden or disabled widgets when tabbing, so one fixed order should still be correct in both layouts.

A test should pin down several things. Tabbing from the list visits the widgets in exactly that order. Focusing a days box selects its whole text, and leaving it with a single digit pads that digit to two. The saved ucretliSure and ucretsizSure equal hours × 60 + minutes for a full entry like "01:30", and an unfilled box gives a sensible value. Calling open() twice returns the same window, and calling it after the window is closed returns a new one.